Writing text on a cover face is awkward today. Typing into the text panel's field should change the face as a single undoable step, no matter how much is typed, so that one Undo brings back the block's original text. While the field has focus, Ctrl+A and Ctrl+C should select and copy the field's text instead of firing the window's Save As and Copy picture commands, but Ctrl+Z should still undo on the cover set. On the face itself, the selected block should follow a mouse drag, move with Shift+arrow keys, and be deleted with Delete. The panel's block list should update to match.

The main window has menu actions with keyboard shortcuts. Copy picture (mnuCopyClip) sits on Ctrl+C and Save As (mnuSaveAs) sits on Ctrl+A. These probably apply across the whole window, so they fire even when the focus is in the text panel's plain-text field. For someone writing on a cover that is wrong: Ctrl+A should select the block's text and Ctrl+C should copy it. Undo is different. It has to stay with the cover set, because the set's undo stack is the single history for the cover, and the field's own undo would drift out of step with it.

The second problem is how many steps typing creates. If every keystroke in the field writes to the face as its own command, then typing "Track list" leaves about ten entries on the stack and one Undo removes only one letter. I want a run of edits to the same block to merge into one command, so the stack grows by exactly one and a single Ctrl+Z returns the text to the default a new block gets (LangString(1528)). The field must then show that restored text too. That means the panel has to refresh from the set after an undo without pushing another command of its own.

For the shortcuts, I could turn the menu shortcuts off whenever the field has focus. A cleaner way is for the field to claim Select All and Copy through the shortcut-override path and let Undo pass up to the set's action. That keeps the menus untouched everywhere else. The panel's field also has to stay reachable from a test, along with its list of blocks, which probably means small accessors on TextPanel.

On the face, the ImageArea named imgBack has to hit-test a press against the selected text box. It converts widget pixels into face units using the contents rectangle; the test's mapping implies 150 by 118 units. It then moves the box on drag and pushes one step when the mouse is released. Shift+Down should nudge the box by 5 units, and Delete should remove it. After a delete the panel's list has to empty, since the panel is watching the same set.

The test needs to pin all of this down. Shortcuts reach only the active window, so it has to activate the window and wait for it. It creates a new cover, moves to kBackFace, opens the text panel and adds a block. It checks that the panel is bound to that set and that selectedText is 0. Then it types into the field and checks three things: the text on the face, the stack count going up by exactly one, and needSave being set. Signal spies on the two menu actions must stay at zero while Ctrl+A and Ctrl+C put the field's text on the clipboard. Ctrl+Z must restore the default text in both the set and the field.

For the drag, QTest's mouseMove does not carry a held button, so I send a QMouseEvent by hand with LeftButton in the buttons. A 40-pixel drag is checked against the expected left edge with a small tolerance, since the conversion from pixels to units is not exact, and the top edge must not change. After that come Shift+Down with an exact 5-unit offset, and Delete, which must leave both the face's text list and the panel's block list empty.